The desktop notifier reads the application's desktop entry name from a process-wide global deep inside its send path. Tests have to mutate global application state to check the "desktop-entry" hint, and the notifier can't be given a different entry. Callers should tell the notifier which entry to file its notifications under. Until they do, no hint is sent.

Right now DesktopNotifier::Notify calls QGuiApplication::desktopFileName() each time it builds the hints map. If the result is non-empty, it adds "desktop-entry". That ties the platform notifier to QGuiApplication, and the D-Bus test has to call QGuiApplication::setDesktopFileName in its init. That global leaks into every other test in the process. I'd rather the notifier hold the entry the way it already holds the icon: a plain setter storing a member, checked for emptiness when hints are built. So an unset notifier sends no desktop-entry hint, the same as an empty desktopFileName does today.

ConverterPage creates the notifier and already sets its icon there, so I pass QGuiApplication::desktopFileName() next to that and include QGuiApplication in this file. The notifier no longer needs that include. While I'm in the includes I'm also moving to the new run/ and skin/ header locations. The test sets "framepress" on its own notifier instead of the global. It should check that the hint arrives when set. Ideally it also checks that the hint is absent when the setter isn't called.